A plain-text file whose name belongs to no format, such as an instrument's ".dat" or ".prn", is refused as "not a file the library reads" when its preamble runs past the first lines that are tried. The user learns nothing about what is wrong. Such text should go to the X-Y pairs reader, which either reads it or says why not (for example, "line 5 holds …"). A file named for another format should keep that format's refusal. I also want tighter checks on uneven JCAMP-DX X spacing and on X-Y headings for every Y unit.

Today `read_input` tries the format the name and first lines suggest and stops there. A ".dat" whose first lines are an instrument's "Key: value" preamble, or a ".prn" with "Laser: 785 nm" above its table, is judged before the table starts. No format takes it, so the user gets the generic "is not a file the library reads (…), nor a GAML document". That is wrong twice. The file may well be readable X-Y pairs. And when it is not, the X-Y reader's own refusal names the line and column at fault, which the generic one never does.

The fix belongs in `read_input`, after the first attempt fails. When the input looks like `Looks::other`, nothing has left a refusal of its own, the name is not a known format's (`named_for_a_format`), and the file is text, I hand it to `read_pairs`. Each condition has a job. A format-specific refusal, such as the VELMARAN "second byte is not the K or M", must stand. A ".spa" holding prose should still be refused as a file the library does not read, not in X-Y words. The text check keeps binary junk away from the pairs reader. The failed first attempt may have left members behind, so `Spectra` gets a `forget_members` that deletes and clears them and resets `group`; the destructor then just calls it. I prefer this to lengthening the sniffing window. Any window can be outrun by a longer preamble, and the X-Y reader already knows how to skip lines above a table.

In this test file, the refusal cases change to match. "notes.dat" holding one line of prose now reads "cannot be read as X-Y pairs: it holds no line of X-Y values". A new "instrument.prn", with a preamble, a "x y" heading, and "two" on line 5, must name line 5, column 2 and "two" as neither a number nor a missing value. The old generic wording moves to "notes.spa", which pins that a format's ending still takes the format's refusal. The X-Y header now lives at "tools/xy/pairs.h", so the include here changes with it.

The JCAMP-DX pair reader has a looser flaw. It accepts X values that no even step fits as long as each is within half a unit of its own last digit. For "400, 401, 402, 403, 403.5", an even step of 0.875 from 400 to 403.5 gives 400.875, 401.75 and 402.625. Those differ from 401, 402 and 403 by less than half a unit, so the uneven data passes as even. The tolerance should come from the digit the column writes to: beside 403.5, "403" means 403.0 and the allowance is half a tenth, which those offsets exceed. The new case expects the note that the X values are not evenly spaced. The existing four-decimal case must still read with no note, and the comment above the test should state the rule precisely.

I also want the heading round trip checked for every Y unit the writer has words for, not just a few. That means Reflectance (%), log(1/R), Single beam, Transmittance (%), Absorbance, Kubelka-Munk, Reflectance, Transmittance, Photoacoustic and Raman intensity, one titled member each, all in one group. Each heading must come back through convert as both its title and its unit. Ones like "Reflectance" beside "Reflectance (%)" could easily be confused. The test comment gains "for every Y unit it has words for".

Beyond this file, the X-Y text tests should cover what the fallback now meets. These include long "Key: value" preambles, Octave's "%" lines, thousands of "#" lines before a naming comment, and "#" as a count column's heading.